On a first start, with no language stored in the settings file, the program always opens in English, even on a Greek desktop. It should follow the desktop's preferred language the first time, and save it. A language already stored must still win over the desktop's.

Today StartUp sets m_app.GreekLanguage from ReadIniBoolean on Setting::Language. That gives a plain bool, so a missing key probably just reads as false. Nothing tells "never chosen" apart from "chose English", which is why a fresh install ignores the desktop. Changing ReadIniBoolean's default would not help, because a fixed fallback still cannot look at the desktop. So I will read the setting through an optional-returning ReadIniStoredBoolean. When it holds a value, that value wins. When it is empty, DesktopPrefersGreek decides from m_platform.desktopLanguages(). ProgramTitle is built after this, so it picks up the chosen language.

For that, the platform services and the test fake each need a desktopLanguages list. DesktopPrefersGreek should let the first Greek or English entry decide and skip others, so "de-DE, el" gives Greek. A list with neither, such as "C", falls back to English. An empty "Language=" value should count as not stored, not as English. Tests should cover each of these cases and a stored False on a Greek desktop. They should also check that the resulting choice ends up written as Language=True or Language=False in the file.